Sockets still accept destination addresses as text, so every send path parses a string somewhere near the system call. All sends should use addresses that have already been parsed. Text is then checked once, where it enters, and a bad address fails before any send. The UDP shim's send entry point has to follow along.

UdpSendVia currently looks up the endpoint, refuses a null one or a negative length, and passes the address string straight to e->socket.Send. It returns length when the send succeeds and 0 otherwise. UdpSocket::Send now takes an Ip4 rather than a std::string, so this call no longer compiles. The shim's own signature is part of what callers see, and it still takes the address as text. So I keep that and do the parsing here with core::ParseDottedQuad, which is why ControllerRecord.h gets included. If the parse fails, the send is skipped and the function returns 0, the same result as a failed send. I won't add a separate error code, because callers of the shim already treat 0 as "nothing went out."

Edge cases: a malformed or empty address returns 0 without touching the socket. A valid quad behaves exactly as before, and card is still passed through unchanged. A test should check that a garbage address gives 0, that a good address returns length, and that the existing null-endpoint and negative-length cases still return 0.